The test that runs the game from folders with awkward names (an emoji, a Latin-1 byte that is not UTF-8) installs each copy by hand: it makes the folder, copies the data and the program, and sets the program's permissions itself. The fixture already has a helper for installing a copy of the game, but it can only use a folder named "bin". The test should use that shared way of installing instead, so the two cannot drift apart.

Right now `FindsItsDataInAFolderOfAnyName` works out the built program's folder from `BuiltProgram("kitemoth")`. For each name it creates the folder under `scratch`, copies `data` over recursively, copies `kitemoth`, and `chmod`s it to 0755. `InstallCopy(withData)` in the fixture does the same job for other tests, but it always puts the copy in `scratch.File("bin")`. So the test repeats the logic, and it needs `<sys/stat.h>` only for that `chmod`. I'll give `InstallCopy` a folder-name argument that defaults to "bin". Existing callers keep their behaviour and don't need editing. The test can then call `InstallCopy(true, name)` and launch the path it returns. I'm not adding a second helper, because that would split the install logic again.

Before removing the `chmod` and the include, I need to check that `InstallCopy` leaves the copied program executable and copies the data folder recursively when `withData` is true. Its comment says it copies the data folder, but I haven't verified how. The names are raw bytes, and `scratch.File` plus the "/kitemoth" suffix treat them as plain strings, so the Latin-1 byte should get through unchanged on POSIX. Each name gets its own folder, so the helper's `overwrite_existing` never comes into play here. The test's assertions stay as they are: every folder still has to show a menu with text and play the jingle. `<filesystem>` is still needed for removing `out.wav`.